When a worksheet inside a workbook is malformed XML, the refusal the user sees mixes Russian text with expat's raw English phrase, such as "mismatched tag". The whole message should be in Russian, so that users who don't read English can understand why the file was rejected.

Today PausableXmlParser::Fail builds its refusal from the file, the place, "строка N" and a reason. When the failure comes from content, the reason is our own s.content_error. When it comes from the XML itself, the reason is XML_ErrorString for the expat error code, so users get English fragments like "mismatched tag" or "undefined entity". Patching the one call site inline would crowd Fail, so I'm moving the code-to-Russian mapping into a small helper, XmlErrorText, in its own header. Any code the helper doesn't translate probably should still fall back to something readable, such as expat's own text, rather than an empty reason.

Tests that match the English fragment have to change with it. The late-damage cases here share the Russian wording through a constant rather than repeating the phrase three times. The reader-cells test needs updates for both the mismatched-tag case and the undefined-entity case. The tests should pin down that the Russian reason comes together with the sheet name and line, not merely that some text appears.